Slanted (oblique) text drawn through the world transform lands in different places depending on the platform. Under Wine the whole line is shifted sideways compared with native Windows, because the two place a top-aligned reference point on its baseline at different stages of the transform. Slanted text should sit in the same place on both, with its baseline where unslanted text's baseline would be, for any escapement and for centred or left-aligned lines.

Today obliqueTransform takes the top-aligned reference point plus the font's tmAscent. It finds the baseline as (x, y) + ascent·v and shears about that line, while outputText still draws top-aligned at (x, y). This only works if the platform drops the reference point to the baseline before applying the transform. Wine does it after. The shear then acts on a point one ascent above the baseline and pushes the whole line forward by slant × ascent. I could tune the transform for each platform, but that means detecting the platform. The cleaner fix is to draw baseline-aligned at the baseline's start. The shear keeps that point fixed, so it no longer matters when a platform would have adjusted the reference point.

So SlantedLine computes the baseline start itself. It moves (x, y) by tmAscent across the line using the same exact-quarter-turn cos/sin, which I factor into a helper shared with obliqueTransform. It rounds the result to whole pixels and builds the transform about that rounded point, so the drawn point and the fixed point match exactly. obliqueTransform drops its ascent parameter. SlantedLine exposes slanted(), x() and y(). outputText switches to those coordinates with TA_BASELINE only when the transform was actually set, keeping TA_CENTER for centred text and TA_LEFT otherwise. Any other horizontal alignment in the flags probably needs a look. If the slant is 0, metrics fail or SetWorldTransform fails, nothing changes and top alignment stays. Tests should pin that obliqueTransform maps (x, y) to itself at several escapements, and that a point h above the baseline moves slant·h along the line.